Three test files each define their own private helper for building a LiveryData fixture: `livery`, `scanned` and `liv`. The copies are nearly identical but differ in small ways, such as whether folderRank is set. A single shared helper is wanted, so fixtures stay consistent and there is one place to update when LiveryData changes.

In this file, an anonymous-namespace `livery` fills airline, type, title and registration, then cargo and a rank that defaults to 1 and goes into folderRank. The scan-reports test has `scanned`, which always sets folderRank to 1 and has no defaults. The livery-tables test has `liv`, which never sets folderRank, so those fixtures get whatever LiveryData defaults to. That gap is why one helper in a test support header is better than keeping three local ones. The shared `testsupport::livery` should keep this file's signature, with registration defaulting to empty, cargo to false and rank to 1, because that signature covers every existing call.

Here, I drop the local function, include "support/livery_builder.h" and add `using testsupport::livery` so the existing call sites keep working. One thing to check is whether folderRank defaulting to 1 changes any expectation in the livery-tables tests, which until now relied on the LiveryData default. Another is whether any call passes a rank argument. The existing tests should pass unchanged.